The table decompression check can call a dive within the tables when it is not. The table row is chosen by the dive's average depth, so a short visit below the deepest row, averaged over a long shallow remainder, can come out "Ok" and even no-decompression. The rows say nothing about depths deeper than the deepest of them. Whenever the profile up to the cursor goes deeper than the deepest row of the chosen set, the result should be "beyond the tables", whatever the average. This applies to recorded dives and to planned dives alike.

Today the engine integrates the profile up to the cursor into an average depth. It rounds that average half up and looks up the rows for that depth. A dive is beyond the tables only when the rounded average itself is deeper than every row. The test table has an 18 m row of 50 min and two 24 m rows, so 24 m is the deepest. A dive of 6 min at 30 m followed by 20 min at 18 m averages about 20.8 m, which lands in the 24 m rows and can pass. The same thing happens with a plan that touches 30 m briefly and then sits at 12 m for most of its time. That is the gap: the average is a fair way to pick a row, but it cannot vouch for a depth the table never covered.

The fix I want is a second test alongside the average lookup. I take the greatest depth reached up to the cursor. If it is deeper than the deepest row of the selected set, the status becomes Beyond and noDeco is false. The row figures still come from the average, as they do now for the "past the last row" case. The depth has to be bounded by the cursor, not taken from the whole record. Otherwise a cursor placed before a late excursion would wrongly report Beyond. For plans, the same maximum comes from the waypoints that are integrated. Whether a record's stored maxDepth still matters for the no-samples path probably needs a look. That path already counts the dive at its maximum depth.

This breaks two existing tests, and they have to move. TheAverageDepthRoundsHalfUp builds a 24 m and 25 m dive whose 24.5 m average rounds into "deeper than every row". With the new rule the 25 m sample alone makes it Beyond, so the test would no longer say anything about rounding. I rebuild it at 18 m plus 19 m for 40 minutes in total. An average of 18.5 m rounds to 19 and falls into the 24 m rows, where 40 minutes is past the 30 min no-stop row, so the dive is not no-decompression. With 18.98 m the average is 18.49, which stays in the 18 m row and is still no-decompression and Ok. Neither dive goes below 24 m, so only the rounding decides. APlanIsIntegratedLegByLeg descends to 30 m and expects Ok. I change it to descend to 24 m, and the metre-seconds become 1512 instead of 1890.

The new test must cover several points. A profile with a 30 m spike is Beyond and not no-decompression. The same shape reaching exactly 24 m is Ok, so the comparison is strictly deeper than the row. The cursor also matters: a dive of 18 m followed by three 30 m samples is Ok at cursor 30 and Beyond at cursor 33. Finally, a waypoint plan with a 20 s stay at 30 m must be Beyond even though its reported average stays below 24 m. That shows the average is unchanged and only the status differs.

The existing cases stay as they are. These are the 30 m square dive that is Beyond, the cursor at 0, and the cursor past the end. The penalty case ends at 10 m average with no depth below the rows, so it should stay Ok.

The long case initialisers and several ComputeTableDeco calls in this file also get reflowed to a narrower line width. This matches the formatting applied in the planner sources and their tests. It does not change behaviour, but it keeps the file consistent with the formatter.